The link transfer source does not match the project's agreed formatting. Some one-line function bodies sit on a single line, and some long expressions and signatures are wrapped in ways the formatter would not produce. Every run of the formatter therefore churns this file, and real changes get buried in whitespace noise during review. The file should match what the formatter produces, with behaviour exactly as it is today, so that later edits show only real changes.

In this file the drift is small and mechanical. `Cancelled` keeps its body on the same line as its signature, while the style now puts short function bodies on their own lines. In `TransferPackets`, the `transfer -z` command string is split before the trailing `"\r"`, and the `wire` size sum is kept on one over-long line. The `LinkTransfer` signature spreads its parameters over three lines when `limits` fits on the second. None of this changes what the code does. The command text, the `PacketWireSize(asked ? 4 : n + 4) + PacketWireSize(kStatusPacketLength)` sum and the parameter order all stay the same.

I could fix these spots by hand, but that would drift again. Running the formatter over the link sources and their tests keeps everything consistent, and the sibling link files need the same treatment. Those include the using-declarations that should be sorted, `WriteByte` and `LinkSetGeneration` as one-liners that need expanding, and the wrapped `ReplyWaitMs` calls. I must keep any behavioural edit out of the formatting run, or at least look at it separately. The simulator's burn loop now calls `OnCommandPacket` only when `q.type == 0`, and that is a real logic change that happens to sit in the same batch.

For this file I have nothing new to test. What matters is that the existing link and simulator tests still pass without modification. Running the formatter again should produce no further changes, which confirms the file has settled.